Under the FTDI backend, waits that should cost simulated time cost repeated polls instead. A card with no loader should end its ATR ERROR about as soon as it does on the 16550 path, and each bit-bang exchange should take about one USB IN transfer. Today the FTDI path probably spins: it takes many IN transfers and more virtual time than the UART path. The FTDI run should track the 16550 run in virtual time and keep USB traffic near one IN transfer per exchange, so the simulated adapter behaves like the real one.

The FTDI backend probably reaches the ATR timeout and the bit-bang read-back by polling the simulated FT232R with USB IN transfers until data arrives. Each poll moves virtual time forward by only a little. A "fun" card that never answers its ATR then costs a flood of IN transfers and drifts from the 16550 timing. For a "neoo" ProgramFlash, each exchange probably takes several INs before its samples come back. Waits should advance time in latency-timer steps, and an exchange should be a single IN after the write delay.

I keep the fix narrow: waits consume time rather than polls. For a missing ATR, I step virtual time by latency-timer intervals. For bit-bang, I wait out the write delay and then do one read. The model header's bit-bang clock comment now points at Ft232rTiming::bitbangClock and notes that other measurements give a byte per 4 generator bauds. So the clock setting probably also needs checking, so that timing against the UART stays comparable.

The test runs each case on both benches, each timed from its own start, and compares virtual-time deltas. FTDI may take up to 1.2 times the UART time for "fun" and 1.5 times for "neoo". For "fun" the IN count is capped at 20000, since 80 missing ATR bytes take 100 ms. For "neoo" the IN count divided by Exchanges() must stay at or below 1.1. It first asserts that exchanges happened, to avoid dividing by zero. A zero in either cap means that cap is not checked.